At the usual font, the second page of the colour field wizard does not keep the designed 440×300 window. The long repeat-width prompt ("繰り返し幅…") stays on one line and pushes the page wider. Every page should keep the designed size at the normal font, and larger fonts should still grow the window rather than cut text off.

Today `Label2_3`, the repeat-width prompt on page1, is built through `makeLabel` without wrapping. Its neighbour `Label2_4` already passes `true`. An unwrapped label's minimum width is its whole line of text, so the grid on that page probably cannot shrink below it. The layout then widens the window past the designed 440 even at the ordinary font. The fix is to wrap this prompt like the others. I will not shorten the Japanese text or give the page a fixed width, because fixing the width would break the larger-font behaviour.

Wrapping alone is not quite enough. A wrapped label still asks for a generous width of its own, and that request should not decide how wide the window is; the window's default width should. So in `makeLabel`, whenever `wrap` is set, I give the label a fixed minimum width of 160. That pins its width request to a modest floor so the layout can size around the window's default. It applies to every wrapped label, not just this one.

The test has to change too. Pictures should be chosen before anything is checked, and then each of the three pages is visited at the usual font. After posted layout requests are flushed the way the event loop would, each page should still measure exactly 440×300. The existing double-font check must keep passing, so that no visible child text gets clipped.